The PyMetadataIndex methods search_strict, search_flexible, stats and save are awkward to maintain. Their argument tables live in the index's own source file, but their bodies live in a separate file that also handles reading search parameters. Anyone changing a method has to keep two files in step, and the parameter-reading code carries index and persistence concerns it does not need. The persistence layer also now reports load and save failures differently, so the index's load and save paths must follow that. Python-visible behaviour must not change: the same results, the same stats keys, and the same save return values.

Today `kMethods` in the index file registers `BatchAdd` next to four functions that are only declared here: `IndexSearchStrict`, `IndexSearchFlexible`, `IndexStats` and `IndexSave`. Their bodies sit in the file that reads the lenient query parameters. That file includes the index header and `memory/persistence.hpp` only for the sake of those bodies. `BatchAdd` already keeps its code beside its `Args` table. I want the other four to follow the same pattern, so each method can be read in one place.

I will split the other file along its real seam. It keeps the part that turns a params dict into a `memory::StrictQuery` or `memory::FlexibleQuery`: the unknown-key warning, the lenient reads and the match-nothing limit of 0. It exposes that through a small header of its own and stops knowing about `MetadataIndexClass`. The index file then calls those readers and runs `memory::SearchStrict` / `memory::SearchFlexible` on its own store. I could instead keep all four methods in the other file and only move the declarations, but that leaves the method bodies away from their argument tables. It also keeps the query reader tied to persistence, which is the coupling I want to remove.

`stats` and `save` have nothing to do with query reading, so they move whole, together with the `SetCount` helper. The stats dict keeps the keys it builds now: "total", "types_indexed", "subjects_indexed", "keywords_indexed", "tags_indexed", and "types_dist" keyed by type. For `save`, the rules stay as they are. Without a path it returns False. The `unreadable_on_disk` flag goes into `SaveIndexFile` so the unreadable file is kept aside, and the flag is cleared only after a successful save, so later saves replace the file the index wrote itself.

Persistence has moved on beneath this code. `LoadIndexFile` now returns a `Result<LoadResult>`, and an unreadable file shows up as a result with no value rather than as `LoadResult::kUnreadable`. So in `MakeIndex` I will set `unreadable_on_disk` from `!has_value()`. Likewise, `SaveIndexFile` now returns something I test with `has_value()` rather than a bare bool. I should check whether a loaded-but-partial outcome is still a value; if it is, it must keep counting as readable, as it does today. I also need to check whether other callers of these two functions still compare against the old shapes.

While splitting, I will take out the default limit of 100. It currently appears in both query structs and in the lenient `Limit` reader. I will put it behind one shared constant in the search header, so a params dict without "limit" and a query built in C++ cannot drift apart. The match-nothing case still forces 0.

The includes have to follow the code. The index file needs `memory/search.hpp`, the query-reader header, `python/ref.hpp`, `<optional>`, `<string>` and `<cstdint>`. The reader file drops persistence and the index header. The build file probably needs the new header listed, which still needs a look. For tests, the Python-level suite should pin down several things: both searches with default and explicit limits, and the warning on unknown keys; the exact stats keys and `types_dist` counts; `save()` returning False with no path and True after a successful write; and an index opened on an unreadable file keeping that file aside on its first save but not on later ones.